Rollback needs to keep a copy of the game's owning object lists (segments, dots, pop-ups) and put it back later. Today an object list cannot be copied out or restored in place, so a game snapshot has no way to capture or rewind them cheaply.

ObjectList owns its objects through entries that each hold a unique_ptr and a liveness flag, and keeps a live_ count. It supports append, clear and for_each, with removals during a walk marked rather than erased. There is no way to read the live objects out as values or set the list back to such values, which a game snapshot needs for save and load. For save I can walk with for_each into a caller's vector after clearing it, so its storage is reused across snapshots. For load, clearing and re-appending would allocate every object on every rollback. Instead I trim any excess entries, overwrite the objects already held by copy-assigning into them, and allocate only for the extra tail when the list is longer. Then I set live_ to the new size.

This relies on every entry being live, which holds outside a walk, so assign must not be called during one. I will state that in its comment. The test should pin several things. The values come back in order with the right size. The object held before an assign is the same address afterwards. Assigning a shorter list drops the rest. A later copy_to reflects the shortened list.